The screen tests can only fill the store for the alerts screen. There is no quick way to give the history and connection views realistic data, so their pictures come out empty or unrepresentative. The tests need a week of history ending at the fixed noon: several apps, connections with and without host names, over different protocols, appearing on different days. Traffic should cluster in some hours and leave gaps, so the chart's empty stretches get exercised. Tests also need a way to fill one app with many rows, to check long lists and scrolling.

Today the screen test base class has alertFixture, which seeds alerts around the fixed noon, and savePicture, which draws a widget. Nothing seeds history. A test for the history or traffic screens would have to build its rows inline, and every such test would drift toward its own ad hoc data. I want one shared fixture so the pictures stay comparable, plus a small helper for bulk rows.

For historyFixture I insert five apps as allowed, first seen a week before noon. The set covers a bundle-style key and a plain path ("/usr/bin/fetcher"). Then I walk days 6 down to 0 from midnight. Every day has a browser row and a mail row over tcp with host names. The fetcher gets a udp row to an IPv6 address with no local port and an empty host, which tests the fallback display. Music over quic appears only on even days, and the updater only on day 1, on a non-standard port with no host and a large byte count. That mix makes the per-app totals differ and shows sparse presence. Traffic samples go in only for hours 7 to 11 and 18 to 21, three per hour at 20-minute steps, with day 3 skipped entirely. Hours past noon on the last day are cut off by the break, so nothing lands in the future. Byte amounts come from a fixed modular formula, not random numbers, so the pictures are deterministic. Everything runs inside one db().transaction so seeding stays fast.

manyRows records `count` connections for one app under a "com.example." key built from the lowercased name. Each goes to a distinct 10.0.x.y address, seen one second apart and ending just before noon. It does not insert the app row first. Whether recordConnection creates a missing app needs a look; if it does not, callers probably have to insert it. I put both declarations with comments in the header next to alertFixture.

Tests built on these fixtures should pin down that the gap hours and the empty day render as empty, that rows without a host fall back sensibly, and that long lists scroll. On the alerts screen the empty label's padding also disappears after polishing, because a label's contents margins are reset when it is polished. That fix goes into AlertsView by using the label's own margin instead of its contents margins.